Conversion blocks that are text formulas are never evaluated, so channel values that reach one stay raw. Nothing reports this today, even when the formula is hidden inside a value-to-text or range table. Callers need to learn which formula, if any, some raw value of a channel can reach, and read its text, so they can warn or handle those values.

Today a CCCBlockOp offers GetLinearFormula, GetUnit and GetConversion, but nothing tells a caller whether a text formula sits in the path of a channel's raw values. A formula block keeps its values raw because the formula is not evaluated, and an unreadable formula text leaves them raw too. The tables nest blocks, so a formula can sit behind a key, a range or a default. I am adding a FormulaReached(span) to the block. It returns the block itself when it is a v3 text formula. Otherwise it defers to the conversion's own FormulaReached, so each table type decides which nested blocks the span can actually reach. GetFormula gives the expression through a dynamic_cast to CTextFormula, and a static empty string otherwise.

An empty span reaches nothing. An unreadable formula is still found, with empty text. The tests should pin down the cases where no value can reach the formula: a wrong kind or size, a key that a text takes first, and keys that cover the whole span. They should also cover a formula nested two tables deep. Separately, while reading the v4 formula text I charge its size, as the other shared reads do.